When a shapefile's main file (.shp) or index (.shx) is truncated or holds impossible lengths, the reader throws the corrupt-file error (number 3, "0034 File "…" has wrong format or was corrupted"). That message names the file and nothing more. A user holding a damaged file cannot tell which record, at which byte, against which size, is wrong. The error should keep its number and wording and then add a plain sentence on what disagrees: the header, a record header, a record's content, a box read or an index entry. The tests should require that sentence word for word.

Today every refusal in the .shp/.shx readers comes out as the same error: number 3 with the text "0034 File "<name>" has wrong format or was corrupted". The test helper ExpectBadFormat checks exactly that string. This holds for a short header, a cut record header, content past the end, an impossible content length, a ReadBox past the end and an index entry the .shx does not hold. All of these failures look identical, so neither the tests nor a user can tell them apart.

I want the message to keep its number and prefix and to end with ": " and a sentence. That sentence gives the byte position and, where the file is too short, the size the structure needs and where the file actually ends. In the test file I give ExpectBadFormat a third, required words argument. With it required, no existing call can go on passing without stating its sentence. I prefer this to a prefix or substring match. The numbers are the point of the change, and an exact comparison holds every offset and length in place.

The sentences follow the shape of each failure. A short header reads "its header needs 100 bytes, but the file ends at byte N", for sizes 0, 1 and 99, and is the same for .shp and .shx. A cut record header reads "a record at byte P needs a header of 12 bytes…". Content that runs past the end names the record number and its start, then the content size in bytes and where it would end. An impossible content length names record 2 at byte 128 and the length in words, "which no record has". That test still checks that the buffer is released afterwards. A box read past the end says "32 bytes are read at byte …". A missing index entry names the record and its entry's byte, 100 + 8·(n−1), which needs 8 bytes.

The edge cases are mostly arithmetic, and the messages expose any narrowing. Record 2147483647 in the index puts its entry at byte 17179869268. A content length of 16777217 words is 33554434 bytes and ends at byte 33554542. Seeking to 1<<40 has to print 1099511627776. If the entry's byte or the seek position were computed in 32 bits, the printed number would be wrong, so the reader's positions and lengths must be built in 64-bit before formatting. The lying-length cases must still allocate nothing: BufferCapacity stays 0, and the check against the file's size comes before any allocation.

Beyond this file, the readers themselves have to build these sentences, probably through one shared helper that appends the words to the existing error, so that all the files agree on the format. The layer code that seeks through the index can then say when an entry points past the main file's end, and name the index as the culprit. Its tests and the layer's corrupt-record test will need the new text too. Any other place that matches the bare old message still needs a look.

The tests should pin down the exact full text for each case. That covers both file kinds on a short header and each cut variant of a record. It covers the seeks at the end and far past it, the entry counts of a trimmed and a bare index with their refused entries, and the main file refusing an index entry at byte 10000 when the file ends at 128.